The project export writes NaN or infinity into files. JSON has no such numbers, and glTF silently narrows values to 32-bit floats. The .glb output is also Z-up, although glTF is Y-up, so models land on their backs in viewers. Material colours outside 0–1 pass straight into glTF colour factors. A failed write hides the system's reason. Exports should refuse bad numbers with a message that names the offending entity and its groups. The glb should be turned Y-up, colours kept in range, and write failures should say why.

Today the JSON writer turns every float3 and matrix into arrays with no checks. An entity whose position, size, bounds or matrix holds NaN or infinity produces a file with null in place of those numbers. The glTF builder casts doubles to ai_real the same way, so a value beyond float range becomes infinity without any notice. read_number also accepts "inf" or "nan" text as a colour. The root "project" node has an identity transform, so host Z-up coordinates go into a Y-up format unchanged. When write_file_bytes throws, the EFileError message is dropped and only "the file cannot be written" remains.

I want each refusal to point at the entity. A describe helper gives its kind via entity_kind_name, its quoted name and the chain of parent groups. That lets the user find it in "Base cabinet (US60)/Inner". For JSON, check_finite runs over the values before vec and matrix build their arrays, and vec and matrix now take the entity and a word for what is being written. placement_center has no entity, so the pointer may be null and the message is just "non-finite placement centre". For glTF, a single() conversion checks both finiteness and the float range and names what failed. cuboid checks position, size and also their sum, because the far corner can overflow even when both parts are in range. Vertices and every matrix element go through single() too. The path is prefixed in write_project_json and write_project_glb, so project_to_json itself stays free of paths, as the header promises.

Throwing in the middle of building the node tree could leak aiNodes. make_node now holds its node in a unique_ptr until it is finished. add_children increments mNumChildren only as each child is attached, so an aiNode destructor frees just the children that exist. mNumMeshes is set after mMeshes is allocated for the same reason. Throwing from build() then lets the unique_ptr<aiScene> free whatever was attached.

For orientation, I considered rewriting each vertex and matrix. One fixed transform on the root node is simpler and keeps the entity matrices as the host has them. The chosen matrix maps (x, y, z) to (x, z, -y), a quarter turn about X, and it keeps handedness. Colour components are clamped to 0–1 after reading. Non-finite text now falls back to 1.0 inside read_number, so std::clamp never sees NaN.

For the write error, the EFileError text ends with the quoted path followed by the system's reason. I take what follows the last quote-dot-space, and fall back to the whole message if that marker is missing. This depends on the message format of write_file_bytes, which I should confirm. The header says a refused export leaves any existing file untouched. That holds because we throw before write_export is called, and the atomic replace itself is write_file_bytes' job, which I still need to check.

Tests should cover several cases. A box with a NaN size should fail in both writers with the path-prefixed message naming the box and its group chain. A value above float max should pass JSON but fail glTF. A position plus size that overflows should fail glTF. A failed glb build should not leak and should leave an existing file byte-for-byte unchanged. A root node matrix should map +Z to +Y. Colour properties like "1,5" or "-2" should clamp, and "nan" should read as white. An unwritable path should give a message carrying the reason.